Controls and forms have no way to show a context menu. A right click or the context-menu key does nothing useful, and forms loaded from .dfm files cannot keep their PopupMenu property. Each control should be able to reference a popup menu that appears on right click, and the control should forget that menu safely when the menu is freed.

Right now TControl has an OnClick handler and painting requests, but it has no link to a menu. The Qt peer therefore leaves every widget on the default context-menu policy. I am storing a raw TPopupMenu pointer on TControl. That pointer can dangle, so I use the existing component free-notification mechanism instead of an owning reference. SetPopupMenu returns early if the menu is unchanged. Otherwise it drops the notification on the old menu, registers on the new one, and raises Changed(Appearance) so the peer can switch its context-menu policy. I reuse the Appearance change rather than adding a new TControlChange kind, because the peer's Appearance handler can apply the popup setting next to the rest.

Notification has to call the base implementation, and it acts only on opRemove of the current menu. When the control itself is being destroyed it must skip Changed, because the peer may already be going away. TPopupMenu also has to exist and be registered, and TForm needs the property published. Tests should check three things. Freeing the menu nulls PopupMenu. Reassigning the menu stops notifications from the old one. Destroying the control does not touch the menu afterwards.